On Linux, the notices the host writes itself are always in English, even when the rest of the run is in Japanese. These include refused drive access, a missing raw-I/O capability, which device each drive number is, and that an update cannot be interrupted. They can also start in the middle of a line: right after an unfinished progress line on standard output, or after a prompt whose answer came from something other than a typing person. Every notice should appear in the run's language, on a line of its own, so the output reads cleanly in both locales.

Today the Linux host writes its notices to stderr with fprintf or fputs, or with write for the held notice, and the text is hard-wired in English. tell_refusal builds an "access to … was refused" string. l_CreateFileA's capability refusal is its own English sentence. l_target_found prints "device No.%d". begin_update_window formats its own "cannot be interrupted" line with the device name. Only l_write_notice goes through notice_shown to convert code page 932 text for the terminal. None of these paths knows whether stdout last ended inside a progress line. None knows whether a prompt from ask_on_terminal left its line open. So a notice can be glued onto the end of "Writing… 42%" or onto a question.

I want one route for every host notice. Formatting goes through a catalogue lookup, host_notice_text(notice, locale.japanese), with snprintf sized in two passes. The result then passes through notice_shown, so Japanese text reaches a UTF-8 terminal correctly. Writing goes through write_notice_line, which owns the "start on a fresh line" decision. My helper tell flushes stdout before that call, so the order of the two streams holds.

For write_notice_line to decide, it must learn what went out last. l_write_console reports every stdout write through console_written. l_MessageBoxA now asks ask_on_terminal, through its new line_ended out-parameter, whether the prompt ended its line. It passes box_written the case where the line is still open and stdin is not a terminal. A person at a terminal ends the line with their own Enter, so there is no open line to close. locate_notice_output runs at install time, probably to learn whether stdout and stderr share a terminal, as the Windows side does with same_console.

begin_update_window changes shape. Instead of a device it takes the finished held line, and I build that line here with host_line(host_notice::held, …). The window file just stores it with a "%s" format and writes it through write_notice_line from its signal path. That path must stay safe to call inside a handler, so the line is prepared before the window opens rather than formatted when the signal arrives. The update_begun flag and any_update_begun go away from the window code.

I also remove last_question_declined and the atexit registration of tell_a_declined_run. The closing registration now covers only close_kept_devices. Whether the declined-run message is told somewhere else, in the catalogue's language, still needs a look before I call it done. The locale rule narrows too. Japanese now requires a UTF-8 or Shift_JIS codeset, because EUC-JP or no codeset cannot show these bytes. Those locales get English.

Edge cases to consider:
- snprintf returning zero or a negative value: host_line returns an empty string, and write_notice_line probably writes nothing for an empty line.
- The refusal notice is still told only once across drives, through refusal_told.
- tell_refusal now takes a const char* device, which the callers must pass.

Tests should pin down several things:
- Each host notice appears in Japanese under ja_JP.UTF-8 and in English under ja_JP.eucJP.
- A notice following an unterminated progress write begins on a new line.
- No blank line is inserted when stdout already ended with "\n".
- A prompt answered from a pipe is followed by a line break before the next notice.
- The held-interrupt notice carries the device name in the chosen language.